Some of the source does not match the project's formatting style. Examples are one-line case labels in switch statements, lambdas passed to registerOwner that break their body across lines, long calls that overflow the column limit, and empty constructor bodies written as {}. The files should be brought into line with the formatter's output so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In SendRun, the switch in enterPressed packs each case onto one line, as in "case DataRow::Dec: ok = txtDec_Validate(i); break;". The lambda given to link.registerOwner in the constructor spreads a single-statement body over three lines. The link.sendCommand call in tmrSend_Timer wraps its arguments in a way the formatter does not produce. In the other files the same problems turn up: long params.setParam calls in AnalyserSettings run past the limit, the '+' in string concatenations sits at the start of the continuation line instead of the end, and FocusChecks has an empty {} constructor body. The likely cause is that these parts were written or edited without running the formatter, so running it now would create noisy unrelated hunks in someone else's change.

I'll apply the formatter's layout by hand or by running it: case bodies and break each get their own line, short lambdas collapse to one line after the registerOwner first argument, assignments break after '=', binary operators trail the line, and empty function bodies open and close on separate lines. Only whitespace and line breaks change. No tokens are reordered or altered, so compilation and behaviour stay identical. Rather than adding tests, I'd check that the build still passes and that running the formatter again produces no further changes.